Parts of the code still carry layout that doesn't match the project's formatting style. Some lines run past the column limit, and continuation indentation is inconsistent. The sources should read as if the formatter had produced them, so later formatting runs produce no noise in unrelated changes.

In this file, two statements are laid out in a way the formatter would not produce. In SelectedText, the ToUtf8 call keeps its argument on the opening line and aligns the substr arguments far to the right. In select, the selectText call runs past the column limit on one line. The formatter wants the argument broken after the opening parenthesis, with the member call chained on its own indented line. It also wants the second NumberArgument aligned under the first.

I won't hand-tune the layout. I'd rather match what the formatter emits, so that rerunning it is a no-op. Behaviour must not change at all: the same substr bounds, casts and argument order. The same pass reaches other files too. There, one dense test table gets clang-format off/on guards so it keeps its one-case-per-line layout. A build with the existing tests is enough to confirm nothing shifted.